When results are exported to CSV and opened in a spreadsheet, a pupil name that begins with "=", "+", "-" or "@" is read as a formula. The cell then shows an error or a computed value instead of the name. The name should always appear as plain text.

Right now csvRow passes format.pupil unchanged into csvLine, together with the time, the numbers, the seconds, the wrong-try data and the yes/no answer. Whatever quoting csvLine does is probably not enough. Spreadsheets still evaluate a field whose first character is "=", "+", "-" or "@", so a name like "-Anna" or "=Max" is not shown as typed. The pupil name is the only free-form text in the row. The other fields come from numbers, fixed formatting helpers or the yes/no strings in the format, so I handle the name only in csvRow. I do not change csvLine for every field, because a generic rule would also hit numeric values that could legitimately start with "-".

The fix puts a leading apostrophe before the name when its first character is one of those four. Spreadsheets treat a leading apostrophe as a text marker. I check that the name is not empty before reading its first character, so an empty name still produces an empty field. Names that start with anything else stay exactly as they are. I should check that string_view is available through the includes.

Tests should cover several cases. A name starting with each of the four characters should come out with the apostrophe. An ordinary name should come out unchanged. An empty name should stay empty. A name that has one of these characters somewhere other than the start should not get the apostrophe.